Several list test suites each repeat the same per-case setup and teardown by hand. Those are the config load, the cache directory and download source, the fake content source, and the singleton cleanup. The copies have already drifted, so some suites destroy singletons that others leave alive. One shared, consistent environment is wanted, so that suites do not leak state or diverge.

In this suite, initTestCase loads AppConfig from a config.ini in the temporary directory. It then creates a cache directory, registers a download source with ContentSourceManager using EXP_DOWNLOAD_SOURCE, and installs FakeContentSource. cleanupTestCase undoes this. The sibling suites do nearly the same with different teardown sets. One also destroys ExpTypesModel and UserData. Another skips the download source and destroys UserData but not ContentSourceManager. That drift is the problem: cleanup depends on which file someone last edited.

I'll move this into a shared helper with setUp(QTemporaryDir&) and tearDown() and make every suite's hooks one-liners. The tearDown should probably cover the union of the singletons the suites destroy. Destroying an instance a suite never touched must be harmless, and that still needs a check for each destroyInstance. The row-selection helper defined in the widget suite can live there too, as selectTableRows. The tests themselves should keep passing, though some of their call sites change. The real check is that each suite runs in isolation with its existing expectations.